The Setup dialog depends on the whole main window. It reaches the settings and the apply-and-save steps through the frame, so the dialog cannot be built or tested without a full MainFrame. It should take just the settings it edits and an action to run after OK, as the wizard already does.

Right now SetupDialog holds a MainFrame& and calls owner_.Settings() to fill and read its five fields. On OK it calls owner_.ApplySettings() and then owner_.SaveSettings(). That coupling is the only reason the dialog includes main_frame.h. The wizard and the driver dialog already take a wxWindow* parent, a reference to what they edit, and a callback, so I'll give SetupDialog the same shape. It will take a ServerSettings& and a std::function<void()> that runs only after ReadSetupTexts reports no messages. The callback still comes before EndModal(wxID_OK), so invalid input still keeps the dialog open and runs nothing.

The apply-then-save pair now appears in several places: RunWizard, TogglePassThrough, and this dialog. I'll fold it into one MainFrame::ApplyAndSaveSettings so the order of the two steps is written down once. With no outside caller needing MainFrame::Settings() any more, it can probably go, though other callers still need a look. A test should build the dialog with a plain ServerSettings and a counting callback. It should check that bad input leaves the count at zero and the settings untouched, and that valid input stores the values and calls the callback exactly once.